Opening a memo from the memo list does nothing useful today: the read page never appears with that memo, and its text is never fetched. Selecting a memo should open the read page at once with the memo's header, then fill in the body when the server's reply arrives, including when that reply comes in several parts.

Today this test pushes MEMOGET2 replies with fixed ids 5, 6 and 7 that no request ever issued, and still expects three bodies. Once a fetch reply only fills the read page when it answers a fetch for the memo being shown, those made-up ids should no longer count, so the test has to issue real fetches. The body's IMSG carries cookie M4, which names a different memo than the shown one. That means the reply has to be tied to the memo through the fetch request, not through the cookie inside the message. I set the shown memo's cookie to F1. Then a small lambda calls RequestMemoFetch(L"F1"), expects it to send one request, and returns harness.Ids().LastId - 1, which is probably the id that fetch just used.

The reassembly cases stay the same: the whole block, the splits at 3/100/1000/1500, and the name token alone in the first part. Each one must still produce the full text and the sender bob@tevrik.example. On the app side, OnSelect should request the fetch and the memo count, fill the read view from the record, and switch to the read page. It should skip the holding row so that row does not trigger a fetch. The screens interface also needs hooks the model can use to tell whether the read page is current, get its record, and fill it from a received message.